Callers of the local store must currently write a text file and then separately record it as stored. Forgetting the second call leaves the store unaware of files it wrote. The DASH manifest and other text outputs should be written and recorded in one step. The DASH settings for a job should also be derived in one place rather than assembled by hand at each call site.

Today `DashOutput::write` calls `store_.replace` with the manifest text and the temp name. On success it then calls `store_.stored(settings_.mpd_name)` itself. The same two-call pattern appears in `JobTracks::store_text` and around the multivariant playlist. The pairing lives in every caller, so one slip means the store writes a file it never records. I want a single store call, `store_text`, that replaces the file and marks it stored. It returns the same `StoreFailure`, so the error path stays as it is, including the message with `store_.path` and `strerror`. I still need to check that `store_text` records the name only when the write succeeds, because the old code skipped `stored` on failure.

Separately, the job sets each `DashOutput::Settings` field itself. I'm adding `Settings::of_job`. It takes the index name, base URL, a paced flag, the segment duration, max segments and the UTC URL. It sets `dynamic` to paced or a nonzero max segments. The job passes realtime or live input as paced, so its behaviour stays the same. A test should check that a static, unwindowed job is not dynamic, while a windowed or paced one is. It should also check that after a manifest write the store lists the `.mpd` name.